The migration tests' helper header shells out to mdbtools' mdb-export to read fixtures back. The suite should not need that external tool installed, or pipe through a shell, to run. The helpers should cover only a temporary folder and writing fixture files.

Today the header offers `Shell`, which runs a command through `popen` with standard error sent to /dev/null and collects its output. It also offers `MdbExport`, which wraps the fixture path and table name in single quotes and calls mdb-export. This ties the tests to a binary on the PATH and to POSIX `popen`. A missing tool just yields an empty string rather than a clear failure, and a path containing a quote would break the command. I could keep it and skip when the tool is absent, but the migration code already reads the fixtures itself, so the tests can check the resulting database directly. I will drop both functions, the `stdio.h` include, and the header comment's mention of them. `stdlib.h` stays, probably for the temporary folder.

I am trimming the fixture writer's public header at the same time. `EncodeJetText` goes away and text is written as plain UCS-2. `Rc4` stays inside the writer and leaves the header. Before removing `MdbExport` I still need to confirm no test calls it. The migration tests should now verify rows through the database's `Find*` lookups.